Streamed decoding with the single-document check turned on pays too much for every event: each settled event goes through an out-of-line call that builds an optional span, even though a hit happens at most once. That per-event cost should drop. The event reported as the start of the second document must stay exactly the same.

Right now `SecondDocumentWatch::feed` is defined out of line in the source file and returns `std::optional<Span>`. `pull_more` calls it for each newly settled event, and its loop condition rechecks `second_document_` on every pass. The state machine is tiny: stream start and end, directive, document start and end, and the default content case. So the call itself and the optional it returns are most of the work. I'll define `feed` inline in the header and have it return a plain bool. The caller then builds the span itself with `at(i).span()` and breaks out of the loop. `second_document_start` returns `e.span()` the same way. I could keep the optional and only inline the function, but a bool is simpler and the span is only needed once.

Alongside this, I'll mark `pull` noinline so the hot `have` checks stay small. I'll also move the step loop out of `EventStream::advance` into a scanner method, `run_until_settled`. When the stream ends it returns true, and `advance` still reports `settled() > before`. One thing still needs a look: `take_error` moves out of `*error_`, so I have to confirm that `step()` always sets `error_` before it returns false. Tests should check that the streamed path and `second_document_start` report the same span. Cases to cover: a directive followed by `---`, two bare documents, content after a document end, and a second document that falls partway through a batch.